The browser's address handling trims whitespace from absolute paths. That means a local file whose name ends in a blank can't be opened, because the blank is dropped and the wrong path is loaded. An empty address should also clearly mean about:blank, and that should be documented and tested.

Right now plainUrlOf trims the input first and then checks whether it starts with a slash. An absolute path like "/tmp/name ending in a blank " loses its trailing space before QDir::cleanPath and QUrl::fromLocalFile see it, so it points at a different file. Trimming makes sense for typed addresses but not for file names, which can legitimately end in a blank. So I'll test the raw argument for a leading slash and pass it through untrimmed. I'll trim only after that, for the about:blank, relative-path and scheme checks. One consequence is that an absolute path with leading spaces now skips the leading-slash branch and goes through the trimmed checks; that seems acceptable.

Once the path check no longer touches the trimmed text, I can fold the empty case into the about:blank check. Then the relative-path existence test no longer needs its own isEmpty guard. The navigate comment in the header should say that an empty address is about:blank. The tests should check that urlOf of an empty string is about:blank, and that a path ending in a blank keeps that blank in toLocalFile.